Calling the run-control entry points before the main window exists, or after it is gone, crashes the program. That affects starting or stopping an LE, reading its parameters, opening a door, arming, operator start or run, collective start and stop, and the "all LEs" bookkeeping. Tests and early startup code hit this because nothing checks for the missing window. Without a main window, these calls should behave sensibly: a start or parameter read is refused, a run command reports failure, other routines do nothing, and the "all LEs" membership reports no LE as in.

Today `runControl()` is simply `attachRunControl(mainView().host())`. `attachRunControl` calls `findChild` on the host straight away, so a missing host is probably dereferenced. Every free wrapper, from `StartLERoutine`, `LectParamStampLE` and `StopLERoutine` through `ouvrirPorte`, `armer`, `demarrageOperateur`, `marcheOperateur`, `commanderMarche` and `finirMarcheAuto`, then calls through the returned pointer without a check. `runControlSiCharge()` already returns nullptr when nothing is loaded, so the code already accepts that "no run control" is a real state. The rest of the code just does not respect it.

The fix should live at the root and at the boundary. `attachRunControl` returns nullptr for a null host, and the header says so for both it and `runControl()`. Each wrapper then decides what "nothing there" means for its own return type. Starts and parameter reads give `IssueDemarrage::Refuse`, `commanderMarche` gives false, and the void routines do nothing. Most void wrappers take a single int, so a small `withRunControl` helper that takes a member pointer keeps them one line each. `marcheOperateur` takes a `Cycle` as well, so it gets its own inline check rather than a more general template. I would rather not assert or build a dummy run control. Callers such as tests legitimately run without a window, and a fake object would hide whether anything really ran.

Other callers dereference `runControl()` too. `DemarrageCollectif` needs to bail out when the pointer is null. `ArretCollectif` should return early, because nothing runs that could be stopped. The "all LEs" code reads `generation(j)` in `debutToutes`, `rejoindreToutes` and `dansToutes`. There I'll add a local `generation` returning `std::optional<unsigned>`. `auDebut` falls back to 0, `dedans` stays empty, joining needs a real generation equal to `auDebut`, and membership compares the optionals so an absent generation is never "in". This file also casts to `QScrollBar` and `QPushButton` and uses `QLabel`, so it should include them directly instead of relying on what arrives transitively. One neighbour needs the same treatment for `QLabel`/`QScrollBar`, and another for `QList`.

As for edge cases, `debutToutes` with every door open and no window must not mark anything as inside. The `auDebut` fallback of 0 must not let a later `rejoindreToutes` join by accident, and requiring `g` to be present covers that. `ArretCollectif` must not reach `EffacerSel` or `demarrageEnCours` when there is no window. I still need to check the other call sites of `runControl()` beyond these for the same pattern.

Tests should call each wrapper with no main view loaded. They should expect `Refuse` from `StartLERoutine` and `LectParamStampLE`, false from `commanderMarche`, and no crash from the void routines. They should also check that `dansToutes` is false after `debutToutes` and `rejoindreToutes`. Since these tests run by class name, the test runner should also fail loudly when given a name that matches no registered class, so a typo cannot look like a passing run.